Saving the unit list can damage or lose the roster. The backup name is formed by cutting the last three characters off the whole path, so a short file name reaches into the folder part. A file already ending in "old" is its own backup and gets deleted before the save. If writing fails midway, the roster file is gone and only the backup is left. A path typed in different letter case also misbehaves. Separately, a unit whose text begins with the second-line marker is written with an empty first line, which ends the data section. Saves must never leave the folder without the roster.

Today BackupName drops the last three characters of the full path and appends "old". That works for "units.txt" or "prod11.txt", but the rule ignores where the file name starts. For a name shorter than three characters the cut eats into the directory part, and a three-character name is cut away whole, so the backup lands outside the file's own name, possibly on a file that is not ours. A path that already ends in "old" maps to itself. WriteUnitFile then deletes the "backup", which is the roster itself, before doing anything else. So I'll find the last slash or backslash and measure only the name. If it is shorter than four characters, or the path ends in "old", I append ".old". Otherwise I keep the old rule, so existing backup names like "units.told" stay as they are.

The write order is the bigger problem. The present code removes the old backup, renames the file to the backup, and only then writes the pieces. On a write failure it removes the half-written file and tells the user the content is in the backup. A write failure therefore leaves the folder without the roster. I want the new content written to a temporary file first, and the old file turned into the backup only once that is on disk. I'll call an fs::writeFile that takes the pieces and the backup name and fills a WriteFailure. That failure says which step failed, the path involved, the reason, and whether the old content now lives only in the backup. I could patch the existing rename-then-write sequence in place, but every order of those calls still has a window with no roster. Keeping that logic in the fs layer keeps WriteUnitFile to choosing messages.

The messages need to follow the failed step. A failure at the backup step, or at the target step on the backup path, keeps the existing "cannot create backup" text and aborts. Other failures report the write error. They add the "previous content is in …" line only when onlyInBackup is set, and otherwise "Файл не изменён." I also resolve the path first, so a name typed in another letter case refers to the real file and its backup sits beside it.

AppendUnitLines splits the joined fields at the first kSecondLine. If the marker is at position 0, the first line comes out empty, and an empty line ends the data section. I'll start the search at 1, and guard against empty text. A marker at the start is then passed over and the cut falls at the next one, or there is no cut at all.

Tests should pin down the backup names: short names, a mixed separator, "abcd", and "units.old". They should check that a short-named file keeps its backup beside it and leaves an unrelated file untouched. For a failed write, the roster must be intact, with no backup and no ".tmp" left, and the message must say the file is unchanged. The existing cut tests need updating for a marker at position 0.